Some of the publisher and MQTT destination code does not match the project's formatter output. Examples are a one-line destructor and invokeMethod calls wrapped by hand. Running the formatter produces churn in unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now Publisher's destructor sits on one line, with Finish(0) as its body. In Finish, the loop that hands each Destination back to its own thread for deletion calls QMetaObject::invokeMethod with the arguments wrapped by hand. The MQTT callbacks OnConnect, OnDisconnect and OnPublish, and the mosquitto_username_pw_set call, have the same problem. The formatter lays these out differently. It puts the destructor body on its own line. When a lambda argument is present, it breaks the invokeMethod call after the opening parenthesis and then indents the receiver, lambda and connection type together. The fix is to accept the formatter's output as it stands rather than tune its settings, so future runs stay stable.

This is whitespace only. The delete still runs through Qt::BlockingQueuedConnection on the destination's thread before thread_.quit() and wait(). The callbacks still queue onto the destination's thread. A useful check is that the build and the existing tests pass unchanged, and that a repeat run of the formatter leaves these files untouched.